Restoring a document from its edit journal is costly on large texts. Each record is applied to the target one after another, so a journal whose edits jump around the text costs roughly the text's length per record rather than once overall. Restore should replay a journal in a single pass from the start of the text to its end, and the result must stay exactly what plain inserts and removals would give. The journal fuzz check should also confirm this single-pass replay against the plain model, so that any disagreement is caught.

Today `restore` loads the first base whose digest matches, then walks `journal.records` and calls `insertBytes` or `removeBytes` on the target for each one. On a `GapText` every edit moves the gap to the edit's position. Edits close together are cheap, but edits scattered across the text move the gap back and forth, so the cost grows with the record count times the text length. My plan is to fold the records first into a piece list of the base, which I'll call `JournalPieces`, built from the base length, and then apply that list to the target in one pass from start to end. That costs the text's length once. The `GapText` comment then needs to describe that cost rather than the old one about nearby edits.

Folding before any base is loaded also lets `restore` return `NoRoom` early if an insert cannot fit in the piece list. After that, `applyTo` can itself report `NoRoom`. The order of outcomes otherwise stays the same: `NoRoom` if any loader ran out of room, and `BaseMismatch` if nothing matched. I have to keep the early exit inside the loop so the first matching base wins.

The fuzz target's `checkReplay` already builds a plain `QByteArray` model and a `GapText` that applies the records one by one. I'll add a `JournalPieces` built from `plain.size()` and fed the same inserts and deletes, plus a second `GapText` seeded from `bytesBase`. The checks should pin down three things. The pieces' `length()` must equal `r.textLength`. `applyTo` must succeed. The taken text must equal `plain`. Inserts that fail should report through `describe(record, bytes)`, the same way the gap buffer's failures do.